When an algebraic rule fixes a compartment's size, the comparison still checks the file's size attribute. A file that drops that attribute, or states a different one, is reported wrongly. Compare the size the rule gives at t=0 instead. Also consider every algebraic rule that could fix the compartment, not only the first one that names it.

Right now StartState keeps algebraicSizes_ as a list of compartment ids paired with algebraic rules. findAlgebraicSizes stops at the first algebraic rule that names a compartment, and skips that rule if it also names something else that may vary. So a later rule that could really fix the size is never tried. The comparer then checks the size attribute through hasSize and sizeInSI. For a compartment whose value at t=0 comes from an algebraic root, that attribute can be missing or stale, and the result misleads. I'll collect every qualifying rule in file order. I'll also record in a set, algebraicallySized_, which compartments actually got their size from a root.

A public algebraicallySized accessor lets the comparer choose between two checks: the sizeOf values scaled by the SI factor of each file's units, or the old attribute check. The root finding should work on the evaluated rule as a line that is not flat, so flat or nonlinear rules give no root. varies must ignore ids that have their own assignment rule. Tests should cover a compartment fixed by the second algebraic rule, one where the written file drops the size attribute, and a flat rule that yields no size.